Tests queue modal answers with a wildcard caption, so a queued answer goes to whatever dialog or message box appears next. If the code asks an unexpected question, or asks in a different order, the wrong prompt gets the answer and the test can still pass. Each answer should name the prompt it expects.

Right now ScriptIntoTheCurrentWindow queues mrCancel and then mrNo under "*". That means any modal request takes the answer. The test does check BoxTexts() after the cancel step, but only once the answer has already been used, and the mrNo step is never checked that way. If another dialog slipped in first, it would take the answer and the "Save changes" question would stay unanswered. The test already builds the exact text "Save changes to " + caption + "?", so I can queue the answer under that caption. That is stricter than a partial match and the text is already at hand.

The same wildcard pattern is in the other test files: the Drive helper for the code-library dialogs, the project helpers for "Save As" and "Open", the directory and delete prompts, and QueueSave. Those need the same treatment. Drive and QueueSave should take a caption, with QueueSave defaulting to "Save As" and passing the caller's source location so a mismatch points at the test's line. In Save All, the titles show the order the windows are offered: Untitled2 is asked before Untitled1.